This benchmark carries its own helper for keeping a worker alive on a private channel that jobs attach to, and its own median-and-quartiles summary of timings. Other benchmark programs need exactly the same pieces, and copying them would let the copies drift apart. I want these pieces to live in one place that any benchmark can use. This benchmark should keep reporting exactly what it reports today: encode and whole-job times with their ratio spreads, and the worker's resident size after jobs. Memory measurement stays specific to this benchmark.

Right now the file defines everything itself. There are the channel size and reply timeout constants, a `spread` struct, and `spread_of`, which sorts a copy of the values and picks the middle element and the quarter points. There is also a `standing_worker` class. It opens a channel and prepares it for a new worker. It sets the optional "NAME=value" assignment only around the `start` call, so only the child sees it. Then it waits up to 15000 ms for the worker to be ready and, in its destructor, sends `fifo_stop`. Its `settled_kb` sends a `fifo_config` call with defaults {1, 200, 1000} and then reads `/proc/<pid>/status` through `resident_kb`.

Most of this has nothing to do with memory. Starting, stopping and poking the worker, and summarising spreads, are what any benchmark that attaches jobs to a long-lived worker needs. Only the resident-size reading belongs to this file. So I am moving `spread`, `spread_of` and `standing_worker` into a shared header under a `bench` namespace. `resident_kb` and the notion of "settled size" stay here.

The class can't keep `settled_kb` in its shared form, because that would pull `/proc` parsing into common code. Instead I split it. The shared worker gets a method that makes one round trip through the request loop, which I'm calling `answer_one_request`, plus a `pid()` accessor. A local free function `settled_kb(standing_worker&)` calls that method and, on success, returns `resident_kb(worker.pid())`, otherwise -1. That keeps the old meaning: the size is read only after the worker has answered a request, which is the turn of its loop where the previous job's module has been dropped. I rewrite the comment to say this without tying it to the config call. The shared method should still send the same harmless config defaults and print the error on failure, as the old code did. I need to confirm that when writing the header.

Inside this file, `using bench::spread_of` and `using bench::standing_worker` keep most call sites unchanged. The one place that names the struct type, the ratio spread in `print_encode_times`, needs `bench::spread` written out. The calls in `short_job_sizes` and at the end of `print_encode_times` switch from the member call to `settled_kb(worker)` and `settled_kb(*standing[w])`. The `channel_client.h` include goes, because the client now lives behind the shared header, which has to include it along with `worker_process.h`. The constants `kChannelSize` and `kReplyMs` move with the class. `attached_job` probably uses `channel()` and `ok()`, and I must check that the shared class still exposes those. The build rules need a look too, so that other benchmarks can include the header without duplicate definitions. The pieces should be inline or in an anonymous namespace.

Edge cases are unchanged in spirit. Empty input to `spread_of` still gives zeros. A worker that fails to start reports `ok()` false and the job loop bails out with an empty vector. A failed request yields -1 instead of a bogus size. The environment assignment must still be unset right after `start`, so later workers without one don't inherit it.

For testing, I want this benchmark's output to stay the same in shape before and after the move. The short-job series must start with the size before any job, followed by one entry per job. The final line must still list one resident size per worker. A second benchmark that includes the header and starts and stops a worker would show that the shared pieces work on their own.